The source tree has drifted from a single consistent formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments in neighbouring lines do not line up, and some functions and switch cases are packed onto one line while others are spread out. This TLS stream header is one of the files affected, and others across the project are too. The goal is for the whole tree to match what the project's formatter produces, so reviews show only real changes and formatting churn stops appearing in unrelated edits. Behaviour must not change.

In the TLS stream header, several calls are laid out by hand in ways the formatter would not produce. The `run` calls in `async_handshake`, `async_shutdown` and `async_discard_some` break after the first lambda argument and indent the rest to line up under the open parenthesis. The `async_compose` call inside `run` does the same. The `for` loop over `buffer_sequence_begin`/`buffer_sequence_end` in the write path sits on one line that is longer than its neighbours, probably over the limit. The trailing comments on `expired`, `writing` and `readerWaits` in `State` start at different columns. None of this is a bug. It is formatting noise, and it is scattered across other files as well: one-line handler bodies in the JSON parser, packed `case` labels in the scanner, misaligned comments on constants and struct members, and long test lines.

I will bring each file into line with the formatter's output instead of fixing spots by hand. Hand edits would drift again, and a tool-driven layout is reproducible. In this file that means breaking the `run<...>(` calls right after the open parenthesis and putting all three arguments on one indented continuation line. The `async_compose` call gets the same treatment. The `for` header wraps so that `++it` lands on its own continuation line aligned under the init clause. The three `bool` comments line up in one column. Every token stays the same and in the same order, so each template argument, lambda body and default initializer is untouched, including `deadlineAt`, `timerArmed` and `kWriteLimit`.

The other files follow the same rule. In the scanner's `escape`, one `case` line has several labels and statements packed together. When I split it, the grouping of labels that fall through to `at_ += 2; return true;` has to stay exactly as it is. The `if`/`else` in `on_int64` that handles negative zero gets the same care when it is unfolded. In the log test, a trailing comment moves onto the wrapped second line of an initializer pair, and the string literals must not change.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That shows the TLS handshake, shutdown, write and discard paths, the JSON parsing, the routing and the log escaping all behave as before. Re-running the formatter afterwards should leave the tree unchanged.